The Windows and Qt test suites each carry their own private helper that turns a local file path into a percent-encoded file URL, the way desktops pass dropped or launched files. The two copies have already drifted: they use different prefixes and keep different characters unencoded. I want a single definition that both suites use, so URL-based command-line and drop tests on both front ends build URLs the same way and cannot silently diverge again.

The Windows test's FileUrl takes a std::filesystem::path and converts its wide name to UTF-8. It then writes "file:///", turns each backslash into '/', keeps letters, digits and ":._-" as they are, and percent-encodes every other byte with upper-case hex. The Qt test's FileUrl takes a UTF-8 std::string, writes "file://", and keeps "/._-" instead of ':'. Each sits in its own anonymous namespace. So the same idea lives twice with small differences in the rules, and a fix to one would not reach the other. I will delete both copies and call one shared FileUrl that takes a UTF-8 string. In the Windows test the asUrl case of TableNamedOnTheCommandLineIsCorrectedWhenTheButtonIsPressed then passes Utf8(file.wstring()) and wraps the result in Utf16 as before. A UTF-8 string is the natural common input, since only the Windows side starts from a wide path.

The edge cases are in the shared helper, and I still need to check it. For a Windows path such as C:\dir\name it must give file:///C:/dir/name. That means turning backslashes into '/', adding the extra slash when the path has no leading '/', and leaving the drive colon as it is. For a POSIX absolute path, "file://" plus the path's own leading slash must still give three slashes. Non-ASCII bytes must stay percent-encoded byte by byte. The Qt file no longer needs <string_view>, so that include goes. Whether the Windows file still needs it needs a look. The existing URL cases should pin the result: a URL built from a name with non-ASCII characters opens the same file, and the edit shows the native path.